The display step reads its picture from the host at run time. It asks for the current index, then looks up the path, bookmark key, thumbnail-view flag, demo flag and active image through separate virtual calls. So the picture a step shows depends on whatever the session's current index happens to be when the step runs, and the caller cannot say which entry it means. The failure path also reads the index again at the step's end, after the picture is decoded.

Callers, such as the slide show's step, should be able to name the entry they want shown. The whole step, including its failure report, should then work on that entry. The host should only answer questions about live show state. It also does not need to be rebuilt on every step.

Today RunDisplayStep calls host.PictureIndex(), then EntryPath and EntryBookmarkKey for that index. It checks ThumbnailViewActive, and requestStepPicture consults DemoMode and ActiveImage to pick the slot. handleFailure calls PictureIndex() again, and it may run at the step's end, after the slot answers. If the session's index moves in between, the failure is reported against a different entry than the one requested. The step also cannot be pointed at an index other than the session's current one, which the show's step would like to pass directly.

My plan is to split what belongs to the step from what belongs to the live show. The step's own facts go into a value handed to RunDisplayStep: index, path, bookmark key, thumbnail view, demo mode and active image. The host keeps only queries whose answer may legitimately change while decoding, such as PictureCount, FullScreenVisible, ShowViewActive, FullViewActive, ManualMode, SkipUnreadable and ShowDirection. A pause or a shown window should still count at the end.

I could keep the host methods and add an index override, but that leaves two sources of truth. A plain value is also easier for tests to build than a fake host method per field. The index must survive until the end half, so I'll store it in PictureDisplayState as PendingIndex, and handleFailure will use that. With SectionStepHost no longer needing StartContext, the section can make it once and hold it in a unique_ptr. The section then fills the step in a new DisplayPicture(int), and DisplayCurrentPicture presumably passes PictureIndex. For an invalid index the path and bookmark key stay empty, as the old validIndex guards gave. PendingIndex starts at -1. The default activeImage is 1, matching "form9im1".

Other DisplayStepHost implementations, mainly test fakes, need their removed overrides dropped, and every caller of RunDisplayStep needs updating; that still needs a look. A test should pin down several things. The slot name follows step.demoMode and step.activeImage. A failure reported after the answer uses the step's index even if the fake's state changed. A thumbnail-view step hands off without requesting a picture. The bookmark menu gets step.bookmarkKey.